When MultiSync is opened from the record manager, the Sync window and the group mean-value check window can stay open. MultiSync moves records pair by pair, so both windows go on showing results for positions that no longer hold. Opening MultiSync should close both windows, so users never read stale synchronization or group-check results beside it.

Opening MultiSync through A_CheckCurrentPosition already asks before it gives up the reference/sample pair and sets the window to mode 3. I still need to check whether it does anything with the Sync window or with any open group mean-value check (TF_CGMV). Going by the problem, it probably leaves them alone. Both windows show results tied to current positions, and MultiSync changes those one pair at a time. I'll close them when MultiSync opens. Keeping them open and refreshing them would mean a redo on every pair change, which is more work than the situation deserves. The group-check windows are probably found through the shared window list that env.shared.all feeds. The close has to find every such window and not only the one tied to the current group.

The test registers a TF_CGMV in env.shared.all, opens the Sync window, shows the TF_CGMV and sets its group to the oak group. It then runs A_CheckCurrentPosition and asserts that MultiSync exists while neither the Sync window nor the group-check window is visible. At the end it frees MultiSync with closeAndFree. The test file needs the syncwindow and groupcheckwindow headers.